The baud-rate estimate from run durations goes wrong in two cases. A couple of very short runs at the end of a clean 100 Bd keying should not shift the answer, and runs that sit between whole symbols without keeping any half-symbol grid should not pull the period away. In both cases the answer should stay 100 Bd.

SpeedFromDurations takes a list of run lengths in samples, a symbol length table filled for kRate, and the kR and kRuns limits. The table-driven test already covers clean 100 Bd and 50 Bd keying and some refusals. Two kinds of input are not pinned down. The first is twenty runs of 441 followed by runs of 60 and 55: if each run is rounded to a symbol count and its time added to the total, those tiny runs probably add time and bend the period. The second alternates 362 and 520, about 0.82 and 1.18 symbols, which fits no grid of half symbols. A refinement that looks for such a grid would then produce a wrong period, when the period from the single runs is already right.

So the rule I want is that runs far shorter than a symbol add nothing to the period sum, and that the half-symbol refinement is skipped when the runs do not line up on that grid. The fix belongs in the speed code, which still needs a look. I add two small builders, shortRunsAtTheEnd and alternating, and two cases that both expect 100.